The package table's find field does not reliably come before the column titles and the rows when moving with Tab. Keyboard users should reach the find field first, then the titles, then the rows, in one unbroken sequence.

The PackageTable constructor currently creates the PackageTableView before the FindField. Qt's default tab chain follows creation order, so the find field starts out after everything the view creates. A single QWidget::setTabOrder call then moves only the package header to sit right after find_. That probably leaves the rows ahead of the find field and splits the header from the rows in the chain. Patching this with more setTabOrder calls would mean listing every focusable child of the view, which is fragile. Instead, I create find_ first, so the field comes before all of the view's children, and I drop the explicit call. The initializer order only takes effect if the member declarations match it, so the header must declare find_ before view_. I'll add a comment there so nobody swaps them back, and the reorder also avoids a -Wreorder warning.

A test should check three things: Tab from the find field lands on the package header, the next Tab reaches the rows, and Shift+Tab from the header returns to the find field. Nothing else in the constructor depends on view_ existing before find_; setFocusProxy and the connections run after both are built. Separately, EditorScreen's teardown can make the Edit menu query canRunEditAction while its views are being deleted. I'll set a flag at the start of the destructor so those queries answer false instead of reaching into a half-torn-down screen.